The plain reference ranker, which evaluates and ranks every allowed divider, is written inside the pruned-search test file and can only be used there. Other tests that check design results, such as the regulator feedback mode now coming in, need the same exhaustive reference to compare against. Copying it into each file would let the copies drift apart and weaken what they prove. The reference should live in one place that any design test can use. The search test should keep comparing against it exactly as it does today, with the same lists, the same removal counts and the same failure descriptions.

Today this test defines its own `Reference` (a candidate list plus `DesignRemovals`) and `AllLegs`, which makes every single part and, when pairs are allowed, every a ≤ b series and parallel pair. `RankEverything` builds the circuit with `MakeCircuit`, tries every R1/R2 leg combination of at most three parts and applies the checks in the documented order: limit (current or total, depending on `limitMode`), then `rout`, then worst-case power against the rating. Each rejection is counted under its own removal. It sorts what is left with `RanksBefore` and cuts the list to `count`. `Describe` turns a candidate into a readable "r1 / r2" string for failure messages. All of this sits in the file's anonymous namespace, which is why it cannot be used anywhere else.

I want to move it into a shared test header and include that header here in place of `calc/design/design_rank.h`. The header then has to pull in the ranking declarations itself, since `EvaluateDesign`, `WorstCasePowers` and `RanksBefore` are still needed. I could make the search code expose its brute-force path instead, but a reference that shares code with the thing under test proves less. A plain, separate enumeration is the point.

The header will be included from more than one test, so its definitions must be inline or kept internal to each translation unit. Otherwise they break the one-definition rule. The names `Reference`, `RankEverything` and `Describe` should stay the same so the search cases below keep compiling unchanged. The part values probably now come from the request through `PartValuesIn` rather than directly from `SeriesValuesIn`. Whether the reference should follow that, and what it has to do for feedback mode, still needs a look.

The behaviour to preserve, and that the existing search cases pin down, is this. The three-part cap applies across both legs. The checks run in the fixed order, with each rejected divider counted only once. A divider outside the limit is never counted against `rout` or power. Ties are ordered by `RanksBefore`, and the list is cut only after sorting. With `limitMode` None, nothing is removed for the limit. The pruned search must still equal this reference in both its list and its removal counts.